On AntiWindupLimter, `run` goes through the ordinary nanobind method path, while calling the object uses the fast call path. `run` should behave exactly like calling the object, including its signature `run(u, HI=100, LO=0)`, and it should be just as fast. It is the documented alias, and users call it in tight loops.

Right now `run` on AntiWindupLimter is an ordinary nanobind method bound to `PyAntiWindup::call`. It repeats the `__call__` definition: `u`, `HI` defaulting to 100 and `LO` defaulting to 0, with `HI` and `LO` accepting None. `__call__` itself is redirected through `qxfast::enable_fast_call` with `call_slot`. That leaves `run` on nanobind's generic dispatch, which is slower, and its behaviour could drift from the fast path. I'm dropping that binding. After `enable_fast_call`, I register `run` with `qxfast::add_run<PyAntiWindup>`, which probably routes it through the same slot. The same pattern goes into LDLAG, zFilter and sFilter. Registering it after the fast call is set up matters, because the slot has to exist first.

`add_run` takes a text signature string, "run($self, /, u, HI=100, LO=0)", so introspection still shows the defaults. A test should check three things. First, `obj.run(u)` and `obj.run(u, HI, LO)` match `obj(...)`, using keyword arguments too. Second, passing None for HI or LO still works the way `__call__` handles it. Third, `inspect.signature(obj.run)` reports u, HI=100, LO=0.